The editor's two panes are hard to reach without a mouse, and assistive technology gets little about them. No window-wide key moves focus to the other pane from wherever the focus is. The memos, which show no text label, have no accessible name or description. The current file's name is also not announced. Keyboard and screen-reader users should be able to move between panes and hear what each pane holds.

The control wrapper layer gives each TControl focus handling and a tab order, which TForm applies to the focus chain. Nothing lets a control set what assistive technology reads, and a form has no keys of its own. Shortcuts exist only on menu items. I'll add SetAccessibleName and SetAccessibleDescription on TControl, passing through to the widget's setAccessibleName and setAccessibleDescription with the usual toQString conversion. The pane can then put the file name into the memo's description alongside the panel text. I'll also add TForm::AddKey, which takes a shortcut stored the same way menu shortcuts are, converts it with toQtKey, and hangs a QShortcut on the form's widget with Qt::WindowShortcut context. That way it fires wherever the focus sits in the window, before the focused control sees the key.

I'm choosing a shortcut over a key-press override on the form because the focused memo would consume the keys first. The handler runs through Guarded, like other events, so an exception doesn't escape into the Qt event loop. The main form wires both features from the description tables. A test should check the accessible description after opening a file and after New. It should also check that a pane key pressed inside a memo moves focus to the other pane.